The command-line logger can already publish readings to an MQTT broker, but the desktop window cannot. Someone who wants a live feed from the GUI has to run the CLI alongside it instead. The window should be able to publish the readings it records to a broker and meter name chosen in the options dialog. That choice should persist across restarts, and publishing should be off when no broker is given.

The options dialog has a row grid in buildLayout. It currently ends with the reconnect checkbox at row + 3, and then comes the button bar. Each option is a public const widget pointer, created with named(...) in the constructor initializer list, which Widget fills before exec and reads afterwards. Two free-text inputs fit that pattern: a QLineEdit for the broker URL and one for the meter name. I'll add them as rows row + 4 and row + 5, each spanning two columns so a URL has room. They get exposed the same way as the other options, and the header needs a QLineEdit forward declaration. I'll set a placeholder on the URL field saying empty means off, so nobody needs a separate enable checkbox. The default name depends on the selected device, so its placeholder is better set by Widget than by the dialog.

On the Widget side, the URL and name get saved to and restored from the settings file. The broker is reconnected only when the trimmed text actually differs. Publishing starts once the window is shown, is fed from recordReading, and stops on close. A test should launch the window with a settings file that names a broker. It should check that readings arrive carrying the configured meter name, and that the retained status reads offline after termination.